Decoding code page 20269 (ISO 6937) gives wrong results when the data ends on a diacritic byte. For example, 'a' followed by 0xC2 decodes to "a" plus U+FFFD, when the lone acute accent should come out as its spacing form, U+00B4. The 20269 output also depends on how the host iconv treats two-byte accent sequences, so results can differ between systems. The decoder should handle ISO 6937 itself, with fixed rules: an accent followed by a letter gives the precomposed character, and a lone accent at the end gives the spacing diacritic.

Today `multiByteToWideChar` sends code page 20269 through the single-byte path. `tableFor` builds a `ByteTable`, and for `Kind::Iso6937` `buildTable` also fills an `accented` array. For every accent byte from `kFirstAccent` (0xC1) to `kLastAccent` (0xCF) and every following byte, it asks iconv, through `convertSequence`, what the pair decodes to. `convertIso6937` then looks up the pair. A nonzero result is used and both bytes are consumed. Otherwise it emits `kReplacement` and the next byte stands on its own. A trailing accent has no next byte, so it always becomes U+FFFD. That is the bug. It also means this page's whole behaviour rests on iconv's idea of what a two-byte pair means, which the code does not control.

I could patch `convertIso6937` to map a trailing accent to a spacing character. But that would need yet another iconv-derived table, and the precomposition would still come from iconv. The cleaner fix is a small dedicated ISO 6937 decoder in its own header. `multiByteToWideChar` calls it, as `decodeIso6937(bytes)`, right after the double-byte check and before `tableFor`, so 20269 no longer needs a `ByteTable` at all. That lets me remove `accented`, both accent constants, the `Kind::Iso6937` block in `buildTable` and `convertIso6937`. `ByteTable` goes back to just `single`. `convertSequence` is probably still used by the double-byte code, so it stays unless a check shows otherwise. The include of the new header goes at the top.

The new decoder has to keep the cases that work now. Plain bytes such as 0x41 and 0xA3 decode to "A£". An accent followed by a letter gives the precomposed form (0xC2 'e' gives é). The diaeresis works on both cases of letter (0xC8 'a', 0xC8 'U'). A lone accent at the end of the input should give its spacing diacritic, with 0xC2 giving U+00B4. I also need to decide what an accent followed by a byte it cannot combine with produces, and whether that byte is then decoded on its own as it is now. That case is probably worth its own test, but I should settle the rule in the decoder first rather than guess at it.

On tests, the existing `Iso6937AccentAtEnd` case changes its expected output from `a\uFFFD` to `a\u00B4`. `Iso6937Plain`, `Iso6937AccentLetter` and `Iso6937Diaeresis` should pass unchanged, which shows the rewrite keeps behaviour. The Shift-JIS cases should be unaffected, because the double-byte path is untouched.